An unquoted history field followed by a long run of trailing spaces or tabs is rejected as too long, even though the blanks are not part of the value. Trailing blanks of any length should be ignored, so that such padded files parse the same as unpadded ones.

Today readBare appends every character to field.text until atDelimiter, and it raises FieldTooLong as soon as the text reaches maxFieldLength. Trailing blanks are trimmed only after the loop ends. So a value like "1" followed by more blanks than a field may hold fails before the trim can run. The fix is to hold blanks aside and merge them into the text only when a non-blank follows them. Moving the trim earlier would not do it, because the length check still counts the blanks as they are read.

While buffering, I stop storing blanks once text plus pending blanks reach the limit, and I set a blanksOverflow flag instead. If the line then ends, the field is still accepted. If a non-blank follows, the blanks are really inside the field, so the result is FieldTooLong. A non-blank arriving when the text is already at the limit also gives FieldTooLong, as before. The test should cover 300 spaces or tabs before a comma and before the line end, and the parse should give the same record as without the padding.